When VorlaneLinac expands its head geometry, an INCLUDE whose name differs in case from the file on disk is handled by rewriting the file record into a copy of the input held in memory. This only works for names of up to 12 characters. Case-insensitive matching should apply to every included name, as it does for every other path in the model library. Vorlane's own reading of included files must stay exact-case.

Right now the head-expansion code reads the whole geometry file, and for each "   FILE=" record whose name is not found as written it calls resolve_path(name, true). It then splices the result back into columns 10–21 and binds the text in memory for the reader. That gives up whenever the match is longer than 12 characters, it is a second parse of the reader's own record format, and it replaces the channel's content. The reader already resolves include names itself through platform::resolve_path. So the better place for this is there, with case-insensitivity passed in, not pre-processing the input. I will drop include_matched and the bind_input step.

GEOMIN already has one build-specific switch, remove_duplicates. Adding a second bool would make call sites hard to read. So I'll group both into a small struct holding the two settings, with a Vorlane default and a Linac constant. Reader will take the flag and pass it into resolve_path. The test helper needs to pass {dedup, false}. Tests should check three cases: a mixed-case include resolves under the Linac build, the same include still fails under the Vorlane default, and a name longer than 12 characters resolves under the Linac build.